The A4 fit-to-width print settings are now written out twice: once in this file's FitPage and once in the shared page-setup helper. If one copy changes, the prints can drift apart. The A4 fit-to-width setup should be defined once and shared, and every print should look exactly as it does now.

FitPage in this file sets a default row height of 15. It then fills the sheet's pageSetup by hand: paperSize 9, fitToPage on, fitToWidth 1, fitToHeight 0. The page-setup header already has A4FittedToWidth, which sets those same four fields. I can't just call it here, because it also forces an orientation and sets the left and right margins to 0.4, and these prints never set either. So I'm splitting it. A new A4ToWidth sets only the four fitting fields and returns the page. A4FittedToWidth then calls A4ToWidth and adds the orientation and the narrow margins on top, so its callers get the same result as before.

In this file I'll include pagesetup.h and make FitPage call A4ToWidth after setting the row height. The output should not change. Passing a made-up orientation to A4FittedToWidth would have quietly changed the margins and orientation of these prints. That's why I'm not taking that route. A test should check that after FitPage the sheet has paper size 9, fit-to-page on, width 1, height 0 and row height 15, and that margins and orientation are still the defaults. It should also check that A4FittedToWidth still applies the 0.4 margins and the orientation it is given. Other callers of the old helper probably need no edits, but I'll look them over.